The receive thread that reads words from the backend runs under a generic, unnamed thread name. In a debugger, or in per-thread CPU accounting such as the streaming benchmarks, it cannot be told apart from other threads. It should carry a recognisable name.

quelt_backend_read_thread marks itself with t_receive_thread. It then takes the answers lock and loops over take_lead and lead_while_unwanted. The OS never learns what this thread is, so it shows up as an anonymous thread. The bulk link->host benchmark is being reworked to report stream runs through a stream clock. If that measurement splits CPU time per thread, it probably needs to find the receive thread by name; that still needs a look. Tools like gdb and top also show names.

I'll call pthread_setname_np(pthread_self(), "quelt_rx") first thing in the thread function and include <pthread.h>. Naming inside the thread, not at the place that spawns it, keeps this in one spot whatever starts the thread. On Linux the name is limited to 15 characters plus the terminator, and "quelt_rx" fits. The return value can be ignored because naming only helps diagnosis. Other platforms have different signatures for pthread_setname_np, so portability is worth checking. A test could check the name via /proc or pthread_getname_np while a domain is running.